Every decoder row set keeps two full copies of its self-attention key/value caches, one read and one written on each step. With large models, many beam rows and several decoding threads, that doubles the biggest per-thread buffers. It is needed only for graphs that cannot write their output caches over their input. Where the loaded model allows writing in place, decoding should hold one set of caches and give the second back. It must keep producing exactly the same logits and beam results. Models that need two sets should keep working as they do today.

Today CacheSets holds k[2] and v[2], and each DecoderRows reserves both sets at layers × rows × row_size. A step reads set current_ and writes set 1 - current_, so a step copies no cache. Beam reordering in reorder also copies from one set into the other. That gives a clean ping-pong, but the memory cost is twice what a step really needs. A step returns its input caches with only the fed positions filled in. If the graph finishes reading its inputs before it writes its outputs, it could bind the same buffer as both input and output.

I cannot know that about an arbitrary ONNX graph or execution provider without trying it. So I'll add a probe next to shares_cross, with its own once_flag; the existing probed_ becomes cross_probed_. The probe fills set 0 of the prompt caches with distinct pseudo-random values from a small LCG. I seed keys and values differently so that no two tensors look alike. It then runs one token at offset ctx/2, so there are cache entries on both sides of the written position. The first run reads set 0 and writes set 1. It records the logits, and set 0 still holds the original values. The second run rebinds set 0 as both input and output. In-place is accepted only if the logits and both k and v caches come out bit-identical to the two-set run. I use memcmp and no tolerance, because any aliasing hazard should be visible exactly. If the probe passes, set 1 of the prompt caches is released. Using the prompt caches is fine because every decoder asks before its first step, so they hold no prompt yet.

The alternative would be a model flag or a config option. But the answer depends on the runtime's kernels more than the model file, so measuring is the honest route. The public DecoderRows constructor now picks Sets::one or Sets::two from writes_in_place, just as it picks Cross from shares_cross. shares_cross calls writes_in_place first so that its own trial rows reserve only what will be used. The private constructor takes Sets and stores in_place_. It reserves one set or two. run sets out = in_place_ ? current_ : 1 - current_, and so current_ probably never flips when in place. That still needs a look where current_ is toggled after a step.

Reordering is the real edge case. With one set, copying row source[r] onto row r can overwrite a row that a later r still needs as its source; beams often fan one parent out to several children. So I take a new scratch buffer, reorder_scratch in DecoderBuffers. For each layer and for keys and values, I first gather every moved source row into scratch, then scatter. Rows with source[r] == r are skipped both times. Only `used` = positions × state floats per row are copied, as before. The identity check still returns early.

Headers need the new method, the in_place_ members, the Sets enum, the extra once_flag and the scratch buffer. The comments on CacheSets and the file header should describe both layouts. Release after the probe only touches the prompt set. Whether KeptFloats::release combined with a later reserve of one set behaves well for the rows caches still needs a look.

Tests should cover several things. Forcing Sets::one and Sets::two on the same input must give identical logits over a full decode. A beam reorder with a permutation such as source {1,0} or {0,0,1} must match the two-set result, and this exercises the overlap the scratch guards against. shares_cross must still decide the same way under either setting. When the probe fails, the second set must stay allocated.